The main window's single-line labels are sized to exactly the widths in the layout table. When the system can't supply the form's font and draws a wider face in its place, a label's text no longer fits, and the label clips it. The web address label is one place this shows. On those machines a label should grow to hold its whole text instead of cutting it off, and it must not spread over any non-label control. Word-wrapped labels and every other control should keep their table sizes. The layout test should check all of this.

Today the layout test in MainWindowTest checks every control against the layout table. For each one it checks left, top, width and height against the scaled 96-DPI values. Window creation does the matching work: it places each label at the table width. The width in the table was measured with the intended font. If Windows substitutes a different face, for example when the Hangul-charset font isn't installed, the text's real extent can be larger than that width, and a static label simply clips it. The window creation code is changing so that each non-wrapping label is measured after its font is set. If the measured extent is wider than the scaled table width, the label is widened to that extent and keeps its position and height. The test has to stop requiring exact table widths for those labels, or it will fail on exactly the machines the fix is for.

In the test, I measure the text the same way the window does. I take the control's text, select the font from WM_GETFONT into its DC, call DrawTextW with DT_SINGLELINE | DT_CALCRECT, and read back the right edge. The test then expects the label's width to be the larger of the scaled table width and that measured width. Letting the width be at least the table width but otherwise free would be weaker, because it would miss a label that grew for no reason. Word-wrapped labels are excluded, because wrapping handles their overflow. All other kinds keep the exact-width check, and the height check stays exact for all of them.

Growing a label carries a risk: it can run over a neighbouring control. So for each such label the test walks the parent's children. It skips any child without a spec and any child that is itself a label. For the rest it asserts that IntersectRect finds no overlap, and names the control that was covered. I also need to include the algorithm header so the test can use std::max.